The floating-window controller talks to its windowing backends through an interface copied from AppKit, one message at a time. It passes around opaque window, view, button and backdrop handles, converts button rectangles between coordinate spaces, creates the content, backdrop and web view step by step, and uses Cocoa-style delegates. As a result, the GTK backend has to imitate NSWindow, and the test fake has to repeat AppKit's geometry. The interface should instead say what the controller wants done, for the one window a process has, and leave the how to each backend.

Right now the Platform interface mirrors AppKit closely. It hands out WindowRef, WebViewRef, BackdropRef and ButtonRef. It has createWindow, setTitle and applyFloatingStyle, followed by setWindowDelegate, setFrameUsingName and setFrameAutosaveName. Buttons are read with buttonFrame and convertRectToWindow, then written back with convertRectFromWindow and setButtonFrame. The backdrop and web view are created and added separately, and the web view takes a weak_ptr<AppDelegate>. The controller assembles a window from about a dozen calls, in AppKit's order. The GTK backend therefore carries a GtkButtonState whose frame lives in a made-up title-bar strip, plus a separate GtkBackdropState and a delegate pointer on both the window and the web state. All of that exists only so it can answer questions no GTK code would ask on its own.

The cause is that the interface was shaped after Cocoa. The fix I want is to describe intents. A process has exactly one window with one web view, so no call needs to name a window. openWindow takes a WindowSpec with size, title, autosave name, message handler name and corner radius. It makes the window hidden with every style property decided, restores the saved frame if there is one, keeps saving later changes, and reports whether a saved frame was applied. For the title-bar buttons, the only thing the controller actually computes is how far each button's vertical centre sits below the top edge. That makes a map from TitleBarButton to a double, ButtonCentres, the right currency. It replaces the frame round trip through window coordinates, and GTK can store an x and a centre directly. The backdrop and the content's corner rounding always change together, so layOutBackdrop takes a BackdropLayout from layout.h and decides both: a band gets square, unclipped corners, and anything else gets the window radius with clipping. The three screen queries become a single ScreenAreas value.

I considered keeping the handles and only renaming calls, but that would leave GTK emulating a view hierarchy. A thin Cocoa backend is still possible, since openWindow and placeTitleBarButtons map onto a few AppKit messages each. Callbacks stop going through an AppDelegate and become Controller events (onTerminating, onWindowClosing, onLoadFailedBeforeCommit). The GTK backend asks its platform for the controller instead of holding weak delegates per object. Program arguments leave the interface and go to run(). writeStandardError also goes away, and I still need to check where its callers end up writing, probably through system.h. LoadFailure and ScriptMessage disappear from this header, so I need to look at how cancelled loads and posted messages are reported under the new events.

The contracts need to be written down precisely, because the fake and both backends must agree on them. terminate may be called twice and must run onTerminating only once. Cancelling a timer that has already run, or an unknown one, does nothing. A one-shot timer is forgotten after it runs. Whoever posts an activation request hears it too if it listens. Once listenForActivationRequests returns, no posted request is missed. setWindowFrame ignores a frame that is not finite. titleBarButtonCentres is empty until the window is on screen, and a button the window lacks is simply absent. placeTitleBarButtons leaves a button alone if it is already in place. The zoom button stays hidden through showTitleBarButtons. A loadPage that has not committed by its timeout fails the same way any other pre-commit failure does.

Besides this header, the controller needs rewriting against the new calls. The GTK window, web and platform code needs to drop the Ref plumbing and per-widget delegates. The Cocoa backend needs the same, and FakePlatform must implement the new surface. In the fake, bringToFront should mark the window as on screen, and openWindow should build the window, backdrop and web view from the spec, with zoom hidden.

Tests should pin down the following. openWindow returns false without a saved frame, and true with the saved origin and size when one exists. Button centres are empty before bringToFront and present afterwards. Placing buttons moves only the named ones. layOutBackdrop toggles the content corner radius and clipping between band and non-band layouts. A second terminate does not call onTerminating again. Activation handlers stop firing after stopListening.